The test helper that drives the engine stage by stage has to select a channel before each stage. That selection writes shared engine state: the current plane, mask, threshold and smoothing gain. The Gains stage also has to swap SharpFactor per channel and restore it afterwards. The helper should ask for the channel its stage works on and pass it in, leaving no engine state to set and reset.

Today StagedFrame's Forward, Contrast, Masks, Gains and Inverse each call engine.SelectChannel(k). That call fills Info.Plane, Info.Channel, Mask, Threshold and SmoothGain, and the stage then reads those hidden fields. Gains is the worst case. It overwrites engine.SharpFactor with the user's sharp for channel 0 and 1.0f for the colour channels, and then writes sharp back. This copies a save/restore that ProcessFrame also does. If the helper forgot that restore, or got it wrong, the test frame would differ from what ProcessFrame produces, and nothing would catch it. The engine is gaining a per-channel value from ChannelOf(k). It carries the plane, mask, threshold, smoothGain and a sharp value that is SharpFactor for luma and 1.0f otherwise. The stages (WaveletStep, MeasureContrast, BuildMasks, ApplyLevelGains) now take that value, so the helper just builds one and hands it over.

With this, Gains no longer touches SharpFactor at all. The helper's sharp member is probably still used to set the engine up elsewhere, and I should check that. MeasureContrast gets ChannelOf(0), since contrast comes from luma. BuildMasks loses its separate mask and threshold arguments. Inverse keeps its order, levels from high to low with the three channels inside each level. Tests that compare staged output against ProcessFrame should still match exactly. The ChannelOf tests should pin down the per-channel plane, threshold, smoothGain and that only luma is sharpened.